The built-in skin is meant to let the framework paint skinned forms without any external skin file, but so far we only check that it covers the launcher's controls. A skinned form frame needs more than that. It needs a frame and title with active and inactive looks and round corners, and a title-bar overlay that blends over the title. It also needs every caption button kind, including the lone close button, the small tool-window buttons and help, plus a size grip. Make sure the built-in skin provides all of these, with correct sizes, so form frames paint completely.

Today the built-in skin tests check two things. One is that the generated skin loads and covers what the launcher paints, down to the BUTTON border's fuchsia corner type. The other is that a set of sections paints: FORM, FORMTITLE, three title buttons (min, max, close), BUTTON states and EDIT. Nothing checks the full set of pieces a form frame uses. The frame painter is growing, as the new DrawMaskCorners and the help-button and overlay-owner form work suggest. So the skin data probably needs new entries, or at least a guarantee that the existing ones have the shape the painter expects.

I'll add a test, HasEverythingAFormsFramePaints. It looks up FORM and FORMTITLE and requires that each has a valid border mask with two images, one active and one inactive. Each must use ctFuchsiaCorner so the round corners can be cut out of the window region. I'll also pin FORM's left border width WL at 4, because the frame's hit-testing and client inset depend on it. FORM must hold a TITLEBAR mask of MaskType 1, meaning it blends over the title through its alpha part instead of replacing it. I'll check this by name with FindMaskInSection rather than trusting a fixed index.

For the caption buttons, I'll loop every kind from tbCloseAlone through tbSmallHelp and require a valid mask index. That catches the case where the generator drops one of the rarer kinds. One edge case matters: the loader might fill a missing close-alone slot with the ordinary close mask. A valid index alone would not show that, so I'll also require that TitleButtons[tbCloseAlone] differs from TitleButtons[tbClose]. Sizes come from MaskFrameSize, so they hold however many states a strip has. The small close must be 12 wide for tool windows and help 16 wide, and the grip image must exist and be 12 wide.

Whatever actually supplies the data, probably the skin generator or its source images, still needs a look and has to change to match. The new test skips, as its neighbours do, when BuiltInSkinBytes() is empty, so environments without the generated blob are unaffected.

I'll also extend PaintsASetOfSections so the visual sample includes the new pieces. It will draw the TITLEBAR nine-grid over the right end of the title strip, from x 276 to 360 and 28 high, with skNoBackground. Then it draws the three buttons as before. Next, it draws the grip state at 346,136, in the bottom-right corner of the 360×150 form area. This checks that the pieces draw without faults alongside the rest and gives a picture to inspect. The structural assertions carry the real guarantees.